When the program quits shortly after starting on a large store, the startup sweep for temporary files left behind by cut-off writes keeps running to the end and holds up the quit. A quit should end that sweep promptly. Whatever it leaves undone should be finished by the next start.

Right now removeOwnTemporaries opens the folder, reads every entry and unlinks each hidden temporary of ours that is old enough, with no way to be interrupted. removeLeftovers calls it for the store folder, every numbered channel, every object, every .rtfd bundle and the shared folders. On a store with many object folders, that walk can run far longer than a quit should wait. I want removeOwnTemporaries to take an optional stop predicate, defaulting to empty, and an optional stopped out-flag. The predicate is asked before each directory entry. When it answers true, the function breaks out of the readdir loop and sets the flag. Breaking out of the loop should still fall through to closing the directory, which I need to confirm.

I prefer checking per entry over checking only between folders, because a single huge folder would otherwise still hold up the quit. Each leftover goes by one unlink, so stopping never leaves anything half removed. The default arguments keep existing callers unchanged. removeLeftovers needs a latching check that passes the same cut flag through and also breaks between folders. Tests should show the walk stops within a couple of asks of being told to. They should also show that a second, unstopped run removes exactly the rest and reports that it was not stopped.